Two network clients, the API transfer and the CCTray client, each carry their own copy of the same reply-handling logic. That logic aborts the reply when the request is cancelled, and aborts it again once the download grows past the configured maximum body size. Having two copies invites drift. I want a single shared implementation that both clients use, with behaviour unchanged.

Right now ApiTransfer::run and CCTrayClient::Transfer each do the same three things right after creating the QNetworkReply. They register an onCancel callback that aborts the reply through a QPointer guard. They allocate a shared bool tooLarge. They connect downloadProgress so that once either the received count or the announced total exceeds the bound, the flag is set and the reply is aborted, only the first time. The finished handler later reads tooLarge. The only differences between the two copies are where the request and the bound come from: shared->endpoint.maximumBodySize in one, self->options.maximumBodySize in the other.

I'll move this into a free helper in a new services header. It takes the reply, the request and the bound, and returns the flag, so each call site becomes one line and the finished lambdas can keep capturing tooLarge as they do now. The request is probably passed by reference so that setOnCancel reaches the real object; that needs checking against its type. A test should pin down three things: cancelling aborts the reply; progress past the bound, whether received or announced, aborts it and sets the flag; progress exactly at the bound does not.